The plot view has no way to show a saved reference trace next to the live sweep, so users can't compare a new measurement against an earlier one on screen. The view needs to accept an optional reference trace, or none, along with the current trace and draw them side by side.

The PlotView interface gains a pure virtual setReference taking the reference and live trace, where a null reference means nothing to draw. That means every implementer has to override it or the build fails. CountingView is a thin forwarding wrapper, so it just passes both pointers through to the wrapped view. The test fake, FakePlotView, also has to implement it. It already records lastTrace and logs calls by name, such as name_ + ".setPlotScale".

For the fake, I store the reference pointer in a new referenceTrace field. I overwrite lastTrace with the trace argument, so tests see the most recent trace handed to the view whichever path delivered it. I also log name_ + ".setReference", which lets tests check ordering against clearPlot, newSweep and setPlotScale. Tests should pin down that the controller passes a null reference when none is selected, passes the right pointers, and calls this at the expected point in the sequence. The real drawing implementation probably still needs a look.